The Python drawing functions in the quorvane module are all stubs today. new_drawing, drawing_sheets, add_sheet, drawing_views, drawing_status, update_drawing, drawing_update_policy and the Design view methods such as add_view only raise "not available yet". Users need them to do their work, so scripts can create drawings and lay out views.

Each drawing entry point in defineDrawingFunctions is now a lambda that calls notAvailableYet. The same holds for the Design view methods in defineDesignAssemblyMembers. I am binding them to real implementations: newDrawing, drawingSheets, addDrawingSheet, drawingViews, drawingStatus, updateDrawingFile and drawingUpdatePolicy, plus addDesignView, projectDesignView, sectionDesignView and detailDesignView. Those live in new headers. The argument names, defaults and docstrings stay as they are, so the Python signatures don't change.

This test file has a catch. Its CLI run case uses quorvane.new_drawing to show that a script raising quorvane.Error prints the error and saves nothing. Once new_drawing works, that case no longer fails the way it needs to. I need another member that is still unimplemented. export_dxf probably still is, since the module test moves to it as well. The case should still show no stdout and an error that begins "quorvane.Error: quorvane.export_dxf is not available yet." That way it keeps testing error reporting and not drawing behaviour. Whether export_dxf really is still a stub needs a check.